The d88info report code hangs on process-wide state. It keeps what it learns about each disk in globals, and that state carries over from one image to the next. The goal is to examine every image with state the caller owns, so each image can be reported fresh. This matters for the fuzzer and for a tool that handles many images in one run.

Right now the d88info entry point passes only the image and options to printImageReport, and only the image, path and options to printImageJson. The disk-A checks and file facts behind the report probably live in file-level state inside the report code. Earlier images can then shape the answers for later ones, which is most visible when the fuzzer runs many inputs in one process. I'm giving printImageReport and printImageJson a d88cut::Examiner that the caller owns. The tool keeps one at namespace scope beside the D88Image, since its loop works through images one after another.

Tracking the checking and cutting logic in core/ means the includes change from tool/disk_a.h and tool/info.h to core/disk_a.h and tool/info_report.h. Other callers have to move with it. The fuzzer should build a fresh Examiner and Cutter for each input. A test should show that reporting image B after image A matches reporting B alone.